On the hotseat player-select screen, a long emperor or race name can be drawn past the right edge of the list panel, onto whatever lies beside it. The list also assumes a fixed width, even when its top picture is a different size, so the panel and its texts may not line up. Every line should stay inside the panel: it should be squeezed to fit, and cut at the panel's frame if it still does not fit. The row click areas should match the panel's real width. The screen should look the same whatever names players pick.

Today Build_List centers the list using the constant kListWidth. Draw_Hotseat_Select_Screen prints each row with Squeeze_Print at a width taken from that same constant, kTextWidth for the rows still to play and kListWidth minus two banners for the others. Build_List places the hidden click fields the same way. Nothing ties that width to the top picture that is actually drawn. When a name and race together are longer than Squeeze_Print can compress to its width, the text keeps going past the panel's right edge, and no window or clip stops it.

I plan to hold a width in Hotseat_List, taken from Picture_Header(list.top).ddx when the picture exists and reports a positive width, and falling back to kListWidth otherwise. The fallback keeps its value but gets a comment saying it is only the default. list.x is centered from that width and clamped at 0 so a very wide picture cannot give a negative x. The hidden fields and both Squeeze_Print widths are computed from list.width, and kTextWidth goes away. Squeezing alone does not bound the output, so I also add a hard clip. Before the row loop I save screen_window_x1..y2 and call Set_Window to cover the list's columns inside its frame, from list.x + 1 to list.x + width - 2, over the full screen height. Each print is wrapped in Clip_On/Clip_Off, and the saved window is restored afterward so later drawing is not cut. I prefer this to truncating the strings myself: the panel edge is the real limit, and the rendered width depends on the font.

The test should pin down the visible result rather than the mechanism. It sets up three empires with humans at 0 and 2 and game_type hotseat, and reads the top picture's width from the archive. It draws the screen once with short names and once with the longest names the records hold, and captures every column to the right of the list. The two captures must be identical. Empire 0 is marked done and empire 2 still to play, so both text styles are exercised. The test then clicks the second row and checks that Hotseat_Select_Player picks player 2. That check shows the click fields still line up with the rows after the width change, and that the sent traffic is complete.